The number editor table (number-in-sequence, offset per page, offset per copy) states the same facts several times in each entry. The valid range appears once as the range and again as the stepper's minimum and maximum. The field and stepper tags appear in the window table and again in the update pairing. The fixed parts (digits-only filter, the stepper's step of 1) are repeated in every entry. When someone edits one copy and misses the other, the editor quietly disagrees with itself. Each entry should give each fact once, and the resulting editors must stay exactly as they are now.

Today `kEditors` is a `const` array of three `NumberEditor` aggregates, each written out in full with nested braces. Take the number-in-sequence entry. Its range {1, 254} is written once as the range member and again inside the stepper block {0, 3, 0, 1, 254, 1}. The window table carries tags 612 and 613, and the entry ends with a second, hand-copied {612, 613}. The offset entries repeat this with {2, 65000} and 602/603, and with {2, 9999} and 702/703. The parts that never vary are also copied into each entry: the DIGITS filter pair, the null first member, the 1 in the text field block, the zeros and step of 1 in the stepper, and the kText/kNumber type pairs.

Nothing is wrong with the current values, but correctness depends on someone keeping the copies in step by hand. Suppose a future change widens the offset-per-copy range in the range member but not in the stepper block. The stepper would then clamp to different limits than the validation uses, and no compiler or reviewer would catch it. A tag changed in the window table but not in the update pair would break the link between field and stepper.

I want a small constexpr builder that takes only what differs between editors: the window table, the default text and default value, the maximum length, the range, the alert key, the field and stepper ticket keys, and the summary key. It assembles the full `NumberEditor` from those. The stepper's min and max come from `range.minimum` and `range.maximum`. The update pair comes from the window's `fieldTag` and `stepperTag`. The digits-only filter and the step of 1 are fixed inside the builder. The array itself can then become `constexpr`, so the builder runs at compile time and nothing moves to startup. This needs `NumberWindowTable` and `zqcommon::InchMMValueRange` to be literal types with those members available in constant expressions, and I still need to check that.

The other option the code suggests is to keep the aggregates and add static_asserts comparing the duplicated members. That catches drift but keeps the noise, and it needs one assert per duplicated fact. Deriving each value from a single source removes the duplication outright. One duplication remains: the default is still given both as text ("3", "2") and as an integer. Producing the string from the integer in a constexpr context is awkward, so I will pass both next to each other in the call, where a mismatch is easy to spot. A static_assert could cover this later if needed.

Every resulting value must match the current table exactly. That means max lengths of 3, 5 and 4, defaults of 3, 2 and 2, alert keys Message22k, Message22l and Message22m, the same ticket keys with the NS prefix, and the same summary strings. The builder's parameter order has several `const char*` values in a row, so I need to be careful not to swap the field and stepper keys, or the alert and summary keys. Code that indexes `kEditors` or relies on its element type should be unaffected, because the element type stays `NumberEditor`. Other uses still deserve a quick look.

A test should check, for each of the three editors, that the stepper's minimum and maximum equal the range, that the update pair equals the window's field and stepper tags, that the default text matches the numeric default, and that the keys, lengths and defaults match the values the table holds today. It should also check that the field and stepper update lists still point at each other.